Decoding pictures in the background competes with the window's thread for CPU, so the interface can stutter while large images load. Background decodes should yield to the UI thread, so the window stays responsive and pictures still arrive when the CPU is free.

Right now `run` calls `load` on a pool thread at whatever priority that thread inherited, which is probably the same as the window's thread. When several heavy JPEG decodes run at once, they get an equal share of the cores, and the UI thread can be starved. I want these workers to be scheduled behind the window's work without throttling them by hand. On Linux, `setpriority` with `PRIO_PROCESS` and a thread id from `gettid()` changes the nice value of only the calling thread. So I raise the nice value to a fixed `WorkerNice` of 10 at the top of `run`.

I prefer this to `QThread::setPriority`, which on Linux may do nothing under the default scheduling policy. The pool's threads are only used for these jobs, so I never need to restore the old value. Setting it again on every run is harmless. I still need to check that no other code shares that pool. A test could read `getpriority` from inside a job and expect 10.